When a failure's error log line is too long and gets cut, the cut can fall on the end of the description, which is where the setting key and file to fix are named. The reader then loses exactly the part that says what to change. A long description may still be shortened, but the key-and-file location must always survive whole, kept together with the procedure name.

Today the procedure overload of logLine builds a head of "(number) description" and a tail of " :: procedure", then hands both to the head/tail overload, which passes them to ErrorLogGate. Judging by how that overload is used, a cut shortens the head and keeps the tail whole. For setting errors, settingError currently folds SettingKey::placeOf(keys) into the problem text in parentheses, so the location is the very end of the head and is the first thing a cut removes. My fix is to give logLine an optional where argument. When it is set, where is chopped off the end of the description and put in front of " :: procedure" in the tail. logFailure passes info.where, and with a step the description still ends in where, because the step is only a prefix.

This relies on describe() guaranteeing that description really ends with where. Otherwise chopped() would drop the wrong characters. I still need to check that settingError's StationError(number, problem, place) constructor and describe() join them that way. An empty where leaves the line as it is now. Tests should cover three things: a long setting error whose head gets cut but whose location stays intact, an unchanged short line, and a step-prefixed failure.